When a control such as an edit box opens its own right-click menu, that menu still appears in the plain system colours instead of the skin. Menus of our framed windows are skinned; a control's own menu should be skinned too. It should still work by access key, for example D for Delete, and give its items back when it closes.

Today SkinProc only skins popup menus through menus::OnPopupMessage. Our framed windows claim their drop-down items when WM_INITMENUPOPUP arrives, after the program has seen the menu. An edit box's own menu is owned by the control. The control is sent no WM_INITMENUPOPUP and answers no WM_MEASUREITEM or WM_DRAWITEM, so nothing ever adopts the items. The only moment we get is the popup window's own WM_CREATE. There I let DefSubclassProc run first so MN_GETHMENU has a menu to return. Then, if creation did not fail (result != -1) and the parent in the CREATESTRUCTW is not kFramed, I hand the popup to menus::AdoptPopup. Framed owners are excluded so their menus are not adopted twice.

On the menus side, the owner is subclassed to answer measure, draw and menu-char messages. A window of another thread cannot be subclassed, so that case is skipped. On the popup's WM_NCDESTROY the items are reverted and the subclass is removed. A test should open the edit box's menu through WM_CONTEXTMENU. It should check that no system colours show and that most pixels are the menu face colour, then press 'd' and confirm the selected text is deleted.